Every run of the program leaves the documents and workbooks it opened sitting in the hosts. A program that runs again and again therefore keeps growing in memory until it exits. After a run finishes, what it opened should be closed, and any stale handle to it should fail.

The CadHost interface can close one document at a time through CloseModel. It has no way to report how many documents it still holds, and no way to let go of all of them. When a run ends, the form shows its results and then stops, so every model opened during the run stays in the host. The results window keeps its own copy of what it shows, so nothing needs those documents afterwards. I'm adding two virtual members to CadHost. One counts the held documents and the other releases them all. Both get harmless defaults, returning zero and doing nothing, so fakes and other hosts still compile without having to override them. I'm not using pure virtuals because that would force every implementation to change at once.

The OCCT host overrides both. Its release clears models_ and resets lastModel_, so LatestOpenModel no longer returns a dangling model. SheetHost needs the same pair for workbooks. After that, EndRunThread calls both release methods. The test should pin down several things. The count should drop to zero after a release, and PartOf on a released document should fail with kErrorBadObject. Element handles from those documents should throw. A new document adopted afterwards must get a fresh handle that never reuses a released one.